The timing reporter only hands back the median time of a benchmark across its repetitions. Some of the new benchmark comparisons, such as the cold conversion pair against the remembered ones, need the time of each repetition, in the order they ran. That way spread and warm-up effects show, not just one summary figure.

Today TimingReporter::Nanoseconds looks the name up in times_ itself. It returns -1.0 when the name is missing or its vector is empty. Otherwise it copies the vector and uses nth_element to pick the element at size()/2. Nothing outside the class can read the stored per-repetition values. I'll add a public Repetitions(name) that returns a copy of the stored vector, or an empty one when the name is absent. Returning a copy rather than a reference avoids handing out a pointer into the map. It also lets Nanoseconds keep sorting its own copy.

Nanoseconds then becomes a thin layer over Repetitions. Folding "missing" and "present but empty" into one empty result keeps the -1.0 sentinel exactly as before. The header needs the declaration and a comment saying the order is run order. Tests should check that the order is kept, that an unknown name gives an empty vector, and that the median and -1.0 behaviour don't change.